The HTML control in the wizard keeps its own private helpers for checking whether a file exists and for taking the folder part of a path. These are general path and file operations, and other parts of the project probably need the same behaviour. Keeping local copies lets the rules drift apart, for example on which separators count or whether a directory counts as an existing file. The control should use the project's shared path and Win32 file utilities. Link following, page loading and meta-refresh handling must behave exactly as they do today.

Today this file defines two static-style helpers near read_whole. file_exists calls GetFileAttributesW on the widened path and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. folder_of takes everything up to and including the last backslash or forward slash, or an empty string when there is none. full_name relies on folder_of to resolve relative link targets against the folder of state.page. show_page uses both to build and check the meta-refresh target. follow_link uses file_exists to decide whether to show an .htm/.html page or hand any other file to ShellExecuteW.

These are not HTML concerns, so I want them to live in the shared base code. I'll include base/paths.h and base/win32/files.h and call kv::folder_of and kv::win32::file_exists with explicit qualification. Relying on an unqualified name could pick up an unintended overload or clash with a leftover local definition. The local definitions go away entirely instead of becoming thin wrappers, so there is one source of truth. I still need to check that the shared versions take std::u16string and keep the same semantics: the trailing separator kept in folder_of, both slash kinds accepted, an empty result when there is no separator, and directories rejected by file_exists. full_name concatenates folder_of's result directly with the file name, so dropping the trailing separator would silently break relative links.

If those headers or functions do not exist yet, they have to be added alongside this change with the same behaviour. Tests for the shared utilities should cover a path with no separator, mixed separators, a trailing separator, and a directory passed to file_exists. For this control, a relative link from a nested page and a meta refresh to a missing target, which must not start the timer, are worth checking.